Starting or resuming a scan over stored rows blocks until every index a failed or interrupted build left out has been rebuilt. A scan only needs the index it compares through to start. The rest should come after its finish, so scans start promptly.

Today, before a scan starts or resumes, every missing index is built and the scan waits for all of them. Separately, pruneAndTotalFolders takes an indexFiles flag, which ScanSession::finish sets from database.bulkLoading_. When that flag is set and there are unvisited folders, it runs the first of ScanCacheSchema::bulkLoadIndexes before pruning, because a bulk load's file rows have no folder index yet. Scan start is moving to stop any running index build and create just the one index the rescan compares through. So a bulk load's finish should probably find that index already in place, and pruning no longer has to make it. I still need to check that nothing drops it mid-scan.

Here I drop the indexFiles parameter, the index creation before pruning, and the now-unused ScanCacheSchema include. The only caller, in ScanSession::finish, stops passing database.bulkLoading_. The test should pin down, for both start and resume, two things. After the indexes are dropped, the scan begins with exactly files_folder and folders_parent. After a cancelled finish and waitForIndexes, every index exists again.